The benchmarks time the print path and `morvel-batch cards` per page, but nothing measures how much memory the tool takes. A list with one very long field, say a name of millions of letters, could make `morvel-batch check` or `cards` hold many times the file's size, and no run would notice. I want the benchmarks to report, for both commands, the peak memory on such a list and how far it exceeds what the tool needs for a one-line list, relative to the file's size. The goal is at most 3 times the file's size, whatever the fields' lengths.

The benchmark file today measures time. The header comment describes the print path against morvel-batch, and with photos a 5 ms-a-page goal. `BM_MorvelBatchCards` reports "cpu_per_page" and "pdf_per_page" through `reportPerPage`. None of it looks at memory. Yet the tool reads whole lists and works on fields whose length the user controls, and the check tests now cover first names of up to three million letters. I want a number showing that memory grows with the file and not with some multiple of the longest field.

The cleanest thing to measure is the tool's peak resident memory. The obvious route is the rusage of a waited-for child, but that would count this program's memory too: the child shares the benchmark's pages until it starts the tool, and the benchmark itself is large. So I will start morvel-batch with `QProcess` and read `VmHWM` from `/proc/<pid>/status` while it runs. That line is the kernel's own high-water mark for the process. Polling with `waitForFinished(1)` between reads is enough, because the mark only rises, so the last read before exit holds the peak so far. Output and errors go to the null device so nothing pipes back into the benchmark. If the tool does not start, the helper returns -1 and the benchmark skips with an error. The `/proc` file ties this to Linux, which matches the `unistd.h`-style code elsewhere. I need `<cstdio>` for `fopen`, `fgets` and `sscanf`.

The input is a realistic list with one outlier. I repeat the `staff()` cards a hundred times, each cell followed by ";" and each row ended with "\r\n" as a real export would be. Then I add one row with a first name of ten million 'A's followed by " B". A tool's baseline (Qt, fonts, settings) would swamp the figure, so I also run the same command on a one-line list, "K-1;;;A B;", and subtract it. "over_per_file" is then (peak − baseline) divided by the file's size in megabytes. I also report "file_MB" and "peak_MB" so a reader can see the raw figures.

There are two variants, selected by `Arg(0)` for check and `Arg(1)` for cards, and labelled accordingly. For cards I pass `--rows 100001`, probably enough for every record including the long one. The output goes to a PDF in the temporary directory. Both use `--settings` pointing at that same directory, so no user settings leak in. One iteration suffices; the run is about memory, not timing, so `Iterations(1)` keeps the suite's time down.

One edge I accept: a run that ends within the first millisecond may leave the high-water mark unread, giving 0. That could happen for the small baseline list, which would only make the figure for the large list more conservative. The long-list runs are long enough to be sampled.

The goal of at most 3 is stated in the comment, not asserted. A benchmark reports rather than fails, and the correctness side (a long name is always "too long") belongs in the check tests. I will also extend the header comment so the file's summary mentions this last measurement.